During a preview run, other connections that try to write a row the preview has touched can stay blocked until the whole preview ends. This happens even after the preview has rolled that area code's work back. The preview also models the prefix clean-up as stopping at the first refused delete, and a refused city-code repair always fails the run. The real clean-up behaves differently: it undoes a refused delete, names it and goes on, and it tolerates a repair refused only because of another connection's lock. The preview should stop holding other writers past each area code, and it should report the clean-up exactly as the real run would.

Right now each database gets a single preview transaction for the whole run. Every area code's road runs inside a savepoint, the touched rows are read, and the savepoint is rolled back. I had assumed that rollback releases the rows. It does for writers that arrive afterwards. A Firebird writer that hit one of those rows while the road held it is a different case: it waits on the transaction itself, not on the row. So it stays blocked until the preview's one transaction ends, which can be the end of the whole run. The fix is to end the physical transaction after each road and start a fresh one in preview mode. That belongs in TIB_Transaction as RecomecaSimulacao, which remembers the wait that IniciaSimulacao was given. EncerraDDD calls it right after DesfazAteMarca.

I could have just rolled back further or tried to release locks some other way. But only the transaction's end frees such a waiter. Ending the transaction is safe only if nothing from before the road needs to survive it. The DIGITO9 seed is already kept in memory, and the statuses are written only after every road. Because of that, the comments on DefineSimulacao and at the top of this file have to change: the transaction is renewed, never committed.

The clean-up model also needs correcting. Exclui stops at the first refused delete and records one index. The real clean-up undoes the refused statement and goes on with the next, so Exclusoes should carry every refusal with its message. In this class, exclusoesFeitas_ becomes a set of refused indices per database, exclusoesRecusadas_. The rule across roads is this: a delete refused on any road's rows, or on the rest, counts as refused everywhere, and the other deletes still go on. The city-code repair is one statement over all rows, so a refusal anywhere is a refusal everywhere. It stops the run only when ConflitoDeBloqueio says the cause is not another connection's lock. The header comment needs to say both things.

Tests should pin down three things. First, a second connection that waits on a row during a road proceeds once that road ends, not at the preview's end. Second, a refused middle delete still lets the later deletes be counted. Third, a lock-conflict repair refusal lets the preview finish, while any other refusal fails it.